The port dialog saves whatever the player types as the port, such as letters, spaces, reserved ports or numbers past 65535, and says nothing. A bad port then makes hosting quietly use a different one. OK should accept only 0 or a real unreserved port, saved in plain form. Anything else should be refused with a clear message, and Cancel should be offered.

Right now pressOk copies the line edit's text straight into portSetting and saves it, so "abc", " 23 00 " or "99999" all get stored. The tests even pin that behaviour down. Hosting then works out a port from that text, and an out-of-range value ends up as a different port without any warning. The checking rule belongs in the settings header, next to loadSettings and saveSettings, as a pure function. That way the dialog and the tests share one definition. It returns the normalised text, or nothing when the port can't be used. The bounds are named constants, 1024 and 65535, with 0 as the special "game's own port".

Edge cases: leading and trailing whitespace and leading zeros are accepted and written plainly, so " 027660 " becomes "27660". A sign, an inner space or an empty box is refused. I cap the digit count before accumulating the value so a long string cannot overflow. On refusal the dialog shows a notice, selects the text and writes nothing. The notice hides again on an edit. Because of this the dialog needs a Cancel button that goes through reject. The tests should cover both bounds, 1023, 99999, letters, a sign, an empty box, the normalised form, and the dialog staying open when a port is refused.